A node sitting at its floor at the head of a steep or falling reach currently lets the reach's momentum row decide its discharge. It can then pass far more water than its depth can carry at critical or normal flow. Depths and discharges at falls, and at reaches draining to a dry node, come out wrong. The node should stand at its control depth and pass only what reaches it, for flow in either direction, without flipping in and out of control from step to step.

Today fl_coef builds each reach's momentum row from friction and surface slope at the iterate. Where the head node's water falls steeply into the reach, that row drives a discharge the node's depth cannot physically pass. I want a control condition instead. When Q at the head exceeds the larger of the critical discharge A√(gA/T) and the normal discharge K√S0 on the bed slope, I mark the reach and replace its momentum row with dQ − Qc′ dh = Qc − Q. For flow up the reach the same test applies at node i+1 on the reversed slope. Switching control off inside a step would make Newton chatter, so the flag holds for the rest of the step. Switching it off on every step would drop and retake the control step after step, rocking storage between the two nodes at short steps. So the flag is released at a step's start only when the accepted surface no longer falls in the flow's direction.

Other code has to follow. The sweep's E/F limits and the E′ used in fl_dkdh must respect the flagged reach. Settling needs a precision floor for stiff nodes. A test should pin a source node to normal depth on a 44 m fall, and to critical depth on a mild reach into a drained node, for both wave codes.